On open, the repository always rebuilds the vector index from the node map after replaying the log, even when a saved index file is available. Loading that file should be possible, and it should then be brought up to date by re-inserting only the nodes that later log frames put or delete. For large graphs this would make open much faster.

Today `apply_wal_frame` skips any frame at or below `snapshot_lsn`. For a later frame it decodes the entry and applies it to the state. It gives no report of which nodes the entry changed. Because of that, the open path can only run `build_index` over every node. It cannot take an index loaded from a file and patch just the vectors that changed after the file's position. Scanning the node map afterwards does not fix this, because it cannot tell which embeddings differ from what the file holds.

I'll add an optional out-parameter `touched`, which defaults to nullptr so existing callers keep working. After a successful decode, a visitor appends the ids of PutNode and DeleteNode ops, going into Batch ops as well. It ignores PutEdge and RecordIdempotency. Frames that are skipped or fail to decode append nothing. The header needs `<vector>`, and the implementation needs `<variant>`. Tests should check that ids are collected through batches, that edges are left out, and that nothing is collected for skipped frames.